The game writes money amounts as text in its general format (for example "-1234.5"), but it cannot turn such text back into an exact amount. Reading the planned books file beside the save needs exactly that. Malformed or out-of-range text must be refused rather than guessed at, so that a damaged file can be recognised.

Today formatMoney writes the general format: decimal notation, no thousands separator, and up to four decimals with trailing zeros dropped. Nothing reads it back. I don't want stod or strtod. They would accept exponents like "1e4", leading plus signs and whitespace, they depend on the locale, and going through a double can lose the exact count. So I'm writing a strict parser next to formatMoney. It takes an optional leading minus and one to 14 whole digits, then optionally a point followed by one to four digits. Anything else gives nullopt, including "-", ".5", "1.", a comma separator, "1.23450" and a 20-digit number. The 14-digit cap keeps the whole part times Currency::kScale (probably ten thousand, given the four decimals) well inside int64. I build the fraction by dividing the scale by ten for each digit, then negate at the end and return Currency::fromCount.

The header needs <optional> and a comment stating the accepted form. Tests should pin down exact round trips of values like "-0.0007" and "9581.2338". They should also check that the books reader rejects five decimals, exponents and over-long digit runs as damaged.